When a GEDCOM file is read and then exported, some kept note and source lines do not come back as they were read. Three cases go wrong. An event's note or citation whose words also appear inside the person's longer note or citation can lose its place under the event. A long note record cited twice on the person and once at an event can stop being three pointers. An empty note kept only for its citation can leave an empty line in the person's notes. The first export should write these lines as read, and a second round trip should write the same file again.

Notes and citations are kept as lines in the family file's tag tree, and their text is also joined into the person's own text. On export the program has to decide which kept line a piece of that joined text belongs to. If the matching is loose, an event's short note "Taufe" can be taken as part of the person's "Taufe, Pate Hans". The event then loses its note, or the person's text comes back reordered, for example as "Pate Hans, Taufe". In the same way, a note record cited three times can be written as text once and pointers after it instead of three pointers. An empty NOTE line kept for its SOUR can show up as an empty piece in the notes.

I want the matching to work on whole pieces of text, not on substrings. Then an event's piece stays the event's even when the person shows the same words inside a longer note. A note record stays a pointer at every place it is cited, and an empty note counts only as the holder of its citation. On import, a value the file escaped, such as "@@N1@@", must not turn into a pointer by mistake. NOTE and SOUR text should keep its escapes. The replace code in search and the merge export rely on the same kept lines, so their tests need cases for replaces in notes and for a note beside an event's note. The older test that checked Anna's Notes exactly may need to compare the pieces, because the event's pointer is now written ahead and read first again.

The new settle test runs three cases through ReExport. For each one it checks lines that must appear and lines that must not, then calls ExpectFixedPoint. The first case has the person's longer note and citation and a birth with the shorter ones: "2 SOUR Kirchenbuch Alt" and "2 NOTE Taufe" must stay under BIRT, with no reordered text and no CONT. The second case has a note record longer than one line, cited twice on the person and once at BIRT. It must come back as "2 NOTE @N1@" under BIRT and two "1 NOTE @N1@" lines, with no "@@N1@@" and no inline "1 NOTE Long". The third case puts an empty NOTE with its SOUR between two notes. It must keep its place, and the note after it must stay whole with no CONT.

These cases cover text being matched inside longer text, the same record cited more than once, and empty values. Checking for a fixed point makes sure the first export is already stable, so a second round trip writes the same file.